When someone views a packed file from the file list dialog and another member's extracted copy disappears from the work folder before the dialog closes, the pack must not lose that member. The missing file should be reported by name, the pack left exactly as it was, and the edits that were made saved to the recovered-files folder, with the user told where.

The existing tests in this fixture cover the viewer flow: viewing a member extracts the pack to a work folder, and accepting the dialog writes edits back. None of them cover a member that is gone from the work folder when the dialog is accepted. The risk is that rebuilding the pack from whatever is on disk quietly drops the missing file, so a viewer or an outside program deleting its temp copy would cost the user that member. The wanted rule is that the dialog never deletes a member. If an extracted file is missing at close, the pack is not replaced at all. The edits are instead saved under the recovered folder. I prefer that to rebuilding with the missing entry copied from the old pack, because it keeps the stored pack untouched and leaves no doubt about what happened.

The test should pin down the whole outcome. Set XDG_DATA_HOME to a temp path, view a/x.txt and remove b/x.txt from the work folder. On accept there are zero replaces and exactly two messages: ERR_FILE_NOT_EXIST naming "b/x.txt", then TEXT_RECOVERED_FILES_IN with the path data/Quillmark/Cofferette/Recovered/Mixed. That folder holds the edited a/x.txt ("first x edited"). The stored files still equal kFiles and no work folders are left. The accept path in the dialog probably needs a presence check before any replace is made.